Opening a simulation file with a malformed economic analysis section now leaves the user with a half-loaded state. The old simulation is already cleared when the bad section is hit. A file that cannot be read, its economic section included, should leave the windows and the current simulation untouched and report the error instead.

Today loadSimulation reads the file through readSimulationFile inside a try block, so a broken main part is reported and nothing changes. The economic section is handled later. After the clearing and the date notice, the code finds the "ANÁLISE ECONÔMICA" line with IndexOfLine and passes the raw lines and an index to loadAnaliseEcon, which has the form parse them. A parse error there comes only after the current simulation is gone. The fix is to parse the section up front, in the same try block, into a TDadosAnalise. I want a separate readAnaliseEcon that returns an optional, empty when the file has no section. loadAnaliseEcon then only shows and fills the form from data that is already valid.

The reader needs the loaded simulation, because the section's layout depends on whether it uses an upper reservoir (UsaReservatorioSuperior). So it takes loaded.sim->base(). The form's CarregaAnaliseEcon has to accept the parsed data in place of lines and an index. A test should load a file whose economic section is malformed and check two things: the error names the line, and the previous simulation and analysis stay as they were. A file with no section should load without opening the analysis.